Two problems affect importing suppliers, customers and goods from Excel.

First, a cell whose text merely reads like an error value, such as a name "#REF!" or a remark "#N/A", is refused as an error. Only real error cells should be refused; formula cells should import as their results.

Second, "删除后新增" (replace) deletes every supplier, customer or goods row even when documents, payments, openings, product structures or archived years still use its code, which leaves them orphaned. Replace should be refused and name a record that is in use. Goods' own opening receipt lines from earlier imports should be deleted along with those goods.

Right now `checkRows` decides that a cell is an error by passing its trimmed text to `excel::isErrorValue`. The worksheet copy holds only text, so an error cell and a text that looks like one cannot be told apart. Someone whose goods are really named "#REF!" cannot import them. The reader is getting a separate record of error cells by row and column, stored next to the sheet's copy; the hostile-header test will count two tables instead of one for that reason. I will load that record once, before walking the rows, into a set keyed by the copy's row number and the case-folded sheet column. A cell is refused only when its key is in the set. If the record table does not exist, nothing counts as an error. The include changes from the sheet reader to the workbook header, where the error-cell table's name lives.

The replace problem is larger. `importParties` and `importGoods` delete the target's rows before inserting, and nothing checks who refers to them. I could cascade the deletion, but that would silently erase purchase and sales documents and payment lines, which is far worse than refusing. So before `checkRows` I will refuse under Replace when anything stored names a row that would be deleted. That needs a table of where each target is named. Suppliers are named in the order, receipt, transfer and payment tables, in the opening table through `kemudm`, and in the goods catalogue's `gys_bianma`. Customers are named in deliveries, sales orders, receipts of money and the same opening table. Goods are named in documents, vouchers, and both sides of the product structure (`cp_bm`, `cl_bm`).

Archived years have to count too. For each naming I will look up in `sqlite_master` the live table and any table whose name is followed by four digits. I will skip tables lacking the column, and skip namings whose table name is empty because that table is not configured. For goods, only rows of `goods::kindGoods()` are deleted, so the join is limited to that type. For each table I will take the smallest matching code and keep the smallest across all tables. I then show that row's name in "…“名称”已使用,不能删除。", captioned by the party card's caption or the goods kind. One query per table keeps this cheap, and a stable "first" gives a predictable message that tests can check.

Goods imports also book opening receipt lines in the raw-material receipt table: `RR` numbers with no supplier, no supplier name and no warehouse. Without an exception, those lines would make every second goods replace fail. So in the live receipt table those lines do not count as uses. In the archives they still count, because an archived opening belongs to a closed year. I will put that condition in one helper, with an optional alias prefix, so that the check and the deletion cannot drift apart.

When Replace goes ahead for goods, I first collect the distinct receipt numbers of those opening lines whose goods are of the goods kind, then delete the lines. Any number whose receipt no longer exists goes back through `danhao::remove`, so the number series is left without a dangling entry. Only after that are the goods themselves deleted. A receipt that still has other lines keeps its number.

The tests should cover formulas yielding numbers, text and truth values, in both xls and xlsx, importing as their results. Texts like "#REF!" and "#N/A" should import unchanged, while a formula's error is refused. Replace should be refused for each kind of naming, including an archived year, and the message should name the row with the first code. A repeated goods replace should take the earlier opening receipt away, along with its number when no lines remain.